The extra global constraints and expressions (lexicographic order, stretch, pattern, count-of-values-equal, and the branching mark) accept arrays whose variables, expressions or data were created in a different environment than the one passed in. Nothing complains at construction, so a model that mixes environments is only caught later, if at all, and fails in confusing ways. Building any of these from mismatched environments should throw a wrong-usage error naming the constraint, before anything is registered. Building them from matching or empty arrays should work as it does today.

Today each of these constructors passes its env straight to QroConstraintI (or QroIntExprI for QroIntCountValueEqI), and all but QroToBranchI then copy the arrays into extractable arrays. Nothing compares the arrays' allocator or their elements' environments with env. QroPatternI does validate something: it throws if patterns is null or not a tuple set. But it does this in the constructor body, after the base has already been constructed with env.

The base constructor is where the object becomes known to the environment. So any check has to run before it, or a throw would leave a partly built constraint behind. The pattern checks show the body-level style, and I could add the environment checks there too. I'd rather not spread that late-throw shape further. Instead I'll write small helpers, withElements and withData, that run the check and return env. They can then be nested inside the mem-initializer expression, so the checks run before QroConstraintI or QroIntExprI sees env. The cost is some nesting for QroStretchI, which has four arrays. Each call site gets its own message constant, like "QroStretch: mixing mismatch environments", so the error names the constraint the user actually built.

There are two kinds of array. Arrays of variables or expressions need the allocator checked and every element passed through QroCheckSameEnv. That is QroCheckExtractablesEnv, and withElements covers it. The int data arrays of QroStretchI (mins, maxes, values) hold no extractables, so only their allocator matters. That is QroCheckArrayEnv, and withData covers it. Both checks come from the shared extractable code, and I still need to confirm they are declared in a header this file includes. For QroPatternI I'll move all the validation into a patternEnv helper in the initializer. In order, it checks the vars, then the existing null-pattern throw, then QroCheckSameEnv on the pattern set, then the existing tuple-set check. The null check must stay before the environment check so an empty pattern handle still reports "no pattern set". The QroSolverExtraXMLPlugInAddon::Ensure call and the array copies stay in the bodies as they are.

On edge cases: QroCheckArrayEnv returns quietly when the array has no impl, and QroCheckExtractablesEnv skips the loop in that case. So empty handles keep working. Whether a null element inside a variable array gets through QroCheckSameEnv depends on that function, and it needs a look. QroToBranchI stores vars directly instead of converting it, but the check works on the QroArray handle, so the same helper applies. QroGeLexI and the other lex variants probably go through QroLexOrderI's constructor and inherit the check, though I should confirm that.

This fits the wider effort to reject mixed environments in goals, in QroSolution::add and elsewhere. Those places throw QroWrongUsage through QroThrowEnvMismatch, so the error type will match across the library. The extraction side is getting an extractIntCountValueEq builder at the same time, which makes it more important that QroIntCountValueEqI never holds foreign expressions.

For tests, I'd build each of the five objects with one array taken from a second environment. Each should throw QroWrongUsage with its own message, and the environment should gain no new extractable. For QroStretchI, a foreign-env int array in each of the mins, maxes and values positions should fail too. For QroPatternI, a pattern set from another environment should fail, while a null pattern set still gives "QroPatternI: no pattern set" and a non-tuple-set still gives its own message. Same-environment construction and empty array handles should keep succeeding.